Several test files each define their own gtest PrintTo overloads for QString and QStringList. Other tests already include a shared printer header under the vb platform's tests folder. These copies can drift apart and may clash when linked. We want one shared Qt printing header that every test suite can include.

This test file declares inline PrintTo for QString, quoting it, and for QStringList, joining it with " | " inside brackets, at global scope. The GridModel test carries the same two definitions. Meanwhile the RangeWalk tests pull a QtPrint.h from platform/vb/tests. That means one helper lives in a platform-specific test folder, and the other copies are written by hand. If two of these ever end up in the same translation unit, or one copy changes its format, failure messages stop matching across suites. I will make tests/support/QtPrint.h the single home, next to ErrorOf.h and ScriptedDialogsFixture.h, and point every user at it.

Here I drop the local overloads and include the shared header. I keep the lsection PrintTo for PartRange, since it is specific to this file. The shared header probably needs the same output format, so that existing expectations and messages read the same. The old vb-path header probably has to move or be removed, and I should check for any remaining includes of it. Once those old includes are gone, a build is enough to confirm there are no duplicate definitions.